The terminal panel shows only "N % restants" under each quota bar. It gives no warning when a window is on course to run out before its reset, and it marks no pace on the bar. The graphical views already show that forecast. The terminal view should show the same « épuisé vers … » warning and pace mark, worked out from the usage history, and demo data should give a stable picture.

Today the forecast file offers remainingText(window, forecast), which builds "N % restants" and appends « épuisé vers » plus the resetStamp when the forecast has an exhaustion time. The terminal panel does not use it. It calls the panel_texts remainingText(used), which knows nothing of forecasts. So the forecast text lives in the wrong layer, and each view would have to repeat the "forecast at which instant?" logic. I am moving the text into panel_texts as remainingText(used, optional exhausted), defaulting to nullopt. I am replacing the forecast helper with windowForecast(model, window, history, now). It returns an empty Forecast until the model has an updated() time. It reads the window at that time, and when isDemo() it also takes that time as "now", so demo data stays a still picture.

panelLines then needs the history and the clock. TerminalView holds a shared HistorySnapshot, passes system_clock::now() at each draw, and redraws when the history loads. Each row gets exhaustionShown, plus a markerPercent when the forecast has a pace. Tests should check three things: no forecast before the first reading, demo output that is stable whatever the clock says, and the text with and without exhaustion.